The FontWarmUp header comment is wordy and never says that the warm-up only matters where Qt's fonts come from fontconfig. The destructor also sits out of line although it only calls finish(). Tighten the comment, scope it correctly, and simplify the class.

Today the destructor is declared in the header and defined in the source file, and its only work is calling finish(). finish() joins m_thread only if it is joinable. So it is harmless wherever the constructor is defaulted and no thread starts, and the destructor can be defined inline in the class. I remove the out-of-line definition from the source file in the same change, or the build would see two definitions. Nothing else should change: finish() stays idempotent, so calling it explicitly and then again from the destructor still works.

The comment spends a sentence on why fontconfig's start is costly. I fold that into one clause and add the point that this only applies where Qt's fonts are fontconfig's, which matches the conditional constructor in the source. The usage rule stays: construct before QApplication, then call finish() before any text is laid out. A test should check that destroying the object without calling finish() joins the thread, and that calling finish() twice is fine.